Lua globals published by windows can be silently overwritten. When a window of one class publishes a global such as "Poke" while a live window of another class already holds that name, the second class takes it over. Such name clashes should be refused and logged while the current holder is alive.

Right now PublishFunction, PublishIntFunction and PublishBoolFunction take only a name, a lifeline and a callable. qm::lua::Publish just installs the global. A later publication under the same name replaces the earlier one, even when it comes from a different class and the first window is still alive. The lifeline only stops calls after the owner is gone. It cannot tell "same class republishing" apart from "another class grabbing the name". To make that distinction, the register needs to know which class owns each name. So I am adding a class-name string, "TXSellWindow" here, next to the lifeline. Publication is refused only while a live object of a different owner holds the name. That way a window of the same class can still replace its own earlier entry, and a name whose holder has been destroyed can be taken over.

This touches the TWindowScript interface and its native implementation, including PublishNative. It also touches the test double, every caller that publishes, and qm::lua::Publish itself, which apparently now reports success. A test should cover the main clash case: TSlotWindow holds "Poke" and is alive, TOtherPoker then tries to publish "Poke". That attempt must be refused and logged, and calls must still reach the slot window. The test should probably also check that the name becomes available once its holder is destroyed.